The replay tool cannot exercise the face-editing features. Scripts should be able to change the faces in a result (eyes, nose, smile, chin, width, caricature). Users should be able to dump the found landmarks with --faces and see model and detection timing with --timing. This lets the face pipeline be tested and measured from the command line.

Today TReplayHost only replays strokes, undo and redo. It records per-step times in StepTimes, and TimingLine formats them. Nothing in the host touches the face finder. For a new face command, the --faces output and a timing line, the host needs one place that searches faces in the current result.

I am adding FindFaces to the host. It loads a face::TFaceFinder from ModelFile only when Finder is still null, so the model loads once per run. A test can also inject a finder. I am keeping a shared_ptr rather than a plain member so that it can be shared and handed in. The default for ModelFile is face::kModelPath. When the model is missing, FindFaces returns an empty list and leaves the German message in error.

FaceCount, ModelMs, DetectMs and Searched record the last search, and FaceTimingLine prints "faces N, model M ms, detect D ms". Run needs a Face case that is ignored during a stroke and prints a message when no face is found. The parser needs to learn the new command too.

Tests should pin down that the model loads once, that a missing model leaves the result unchanged, and the exact format of the timing line.